Start-up is slow to show anything. Before the first frame, every picture in all three archives is decoded and uploaded as a texture, so the logo has to wait for every backdrop. The logo should appear as soon as the fonts and the list of pictures are ready. Pictures should then load when they are first needed, or in the spare time of each frame, and the logo must keep its pace while this happens. A damaged or unreadable picture must still end the start with the same failure message, with a reason that names the archive and the record.

Right now LoadImages goes through LoadKind over every image record of an archive. For each one it runs DescribeImage, creates the texture with CreateTexture, drops the ARGB buffer and adds the image to the store. The start-up code calls it for each archive ahead of LoadFonts, so every texture is made before the first frame. I want to record only the names at start-up and leave the real work for later. I'll keep LoadImages, since other callers probably still need eager loading. I'll add DeferImages, which opens the archive, walks the records, and registers each image-kind record with the store's AddDeferred. Each registration carries a loader closure.

The closure reads the record, decodes the payload and builds the texture. To avoid duplicating the describe/upload/free sequence, I'll pull it out into a shared MakeImage helper that LoadImages also uses. The closure can fail three ways: the record is damaged, the picture is invalid, or no texture can be made. In each case it writes a reason into `why`, prefixed with the archive's FileName, because at that point no start-up loop is left to add the prefix. The closure captures the archive by reference. The archives are members of the form and live as long as the image store, but that lifetime assumption needs a check in TImageStore.

Around this, the store needs AddDeferred, LoadDeferred with a "keep going" predicate, DeferredCount, and Find triggering a load on first use. The form needs ReadPicturesAhead, with a budget of about 8 ms while the logo shows and no limit elsewhere. It also needs FailStart, so a failure several frames in reports the same way FormCreate does. The corrupted-record test should switch from corrupting the picture to corrupting the font, so the start fails before any frame. A new test should corrupt the picture and check that the message, exit code 1, a StartupError beginning with "Data/gdata.vda: record \"panel\"" and a disabled timer all appear within a few ticks. Another test should check that a picture is read once on first Find and that the rest finish after one frame outside the logo screen.